The service supervises sites, but the sessions it runs leave no history, so `tvsupervisor-cli sessions` and `report` cannot show what the service itself saw. A service session that found devices should go into a session history kept with the service's database, and `sessions --service` and `report --service` should read that history. A `--config` given without `--service` should be refused with a clear usage message.

On the service side, a site session now records its start time when discovery begins. When the port is torn down, the session goes into the line's history with its devices, but only if it found any. Otherwise a silent site retried on every back-off would fill the history with empty sessions. A recording failure travels out on the next report as `historyError`. For the client, the config loading that lived privately in `TServiceCommands::LoadConfig` becomes `LoadClientConfig`, with the same error text and the hint to run `tvsupervisord --check-config`. That way the sessions and report commands can reach the database path without copying the parse. The history file is derived from the database through `SessionHistoryPath`.

The CLI test should pin the contract end to end without running the service. I write one session straight through a `TSessionRecorder` opened on `SessionHistoryPath(database)`: start and end times, a directory row naming "north" and "Coast", and an empty `TObjectsList`. I assert that `Record` returns an empty string and that the path resolves to `state/HistorySession.sdb` under the fixture.

Next, `sessions --service` must succeed and list the row with its start, its end and "north", each separated by two spaces, and "Coast" must appear somewhere in the output. For `report`, rendering the PDF is left to the shell test. Here I only check that it reads the same file. Asking for session 2 fails with "no session 2 in <path> (it holds 1)", which proves both the path and the count. Finally, plain `sessions` should exit with the usage code and "--config goes with --service". That probably relies on the `Run` helper supplying `--config` on its own, which I still need to confirm.